The planner's month calendar is only decoration. It does not show which days have a plan. It does not show today. Activating a day in it does not open that day. Opening a day elsewhere leaves the calendar's selection behind. There is also no keyboard way to step to the next or previous day, to jump to the nearest planned day, or to go back to today from any control. An input method that is composing text must not trigger those keys. Screen readers should also say what a grid's plan mark means.

Today the header declares OpenDay as the single way into a day: the inputs take the date and the editor the plan, and nothing is written. The calendar takes no part in this. I want it marked and framed by the same rule the strip uses. That means a plan counts when its file has text, and today's frame comes from StartDate. The calendar has to refresh wherever the strip refreshes after a date change or a recheck, and the tray tooltip can follow in the same step. Return, Enter or a double click on the calendar should call OpenDay. A single click or an arrow key should only move the selection. After a view, the calendar should show the viewed day selected.

For the keys, I plan window-wide shortcuts so they work whatever control has focus. A per-widget key handler would miss some controls. I declare OpenDayBy, OpenPlanDayBy and OpenToday publicly so tests can call them directly. They step from the calendar's selected day, not from the inputs. A forward declaration of ui::TComposeWatch plus a member pointer lets every shortcut do nothing while text is being composed. Tests should cover these cases:
- stepping across a month boundary
- a plan-day search in a direction with no planned day, which I need to define
- keys ignored during composition
- the selection after OpenDay